The project's data generator draws the application icon as PNGs at several sizes for the hicolor theme and some Windows-specific sizes, but there is no Windows .ico file for the build to embed or ship. Windows users get no proper application icon. We want the generated icons directory to also contain a Windows icon file bundling six sizes (16, 24, 32, 48, 64, 256). Each size should be the exact PNG the generator already draws, so the Windows icon always matches the others, and it must stay reproducible across regenerations.

Today the generator produces PNG icons under the build's icons directory. The hicolor tree holds the 48, 64 and 256 pixel renders, and a windows folder holds the 16, 24 and 32 pixel ones. An existing test already checks that each size is the figure on a transparent square. Windows wants a single .ico file. ICO allows PNG-compressed entries, and the simplest sound format is a directory of six entries, each pointing at the PNG bytes stored whole. Re-encoding to BMP would only add code that can drift from the drawn pictures, so I store the PNGs as they are.

The file has a 6-byte header: reserved 0, type 1, and a count. Then come 16-byte entries, each with width and height bytes, a bit depth of 32 at offset 6, a length at offset 8 and an offset at offset 12. The PNG bodies follow. The edge case is 256: width and height are single bytes, so 256 must be written as 0. The generator has to list the six sizes in ascending order and read the PNGs it has just written, or the buffers it holds. The build rules probably need to declare the .ico as an output, and a Windows resource script may need to reference it; both still need a look. The existing test that generating again gives the same bytes should then cover the new file too, which is another reason to copy the PNGs byte for byte.

The test reads zuvo.ico and checks the header and count. For each entry it checks width and height as size modulo 256, the 32-bit depth, and that offset plus length stays within the file. Finally it compares the stored slice byte for byte with the matching PNG on disk.